The call graph builder picks a camera and microphone on its own: the first device of each kind in a device list it is handed. The options, which already decide what is sent and at what size, have no say in which device is used, and nothing can show or change that choice. I want the options to own the chosen camera and microphone, and to fall back to the first available device when the user has not chosen one. A call then captures from the device the user picked, and the builder no longer needs its own device list.

Right now CGraphBuilder::Parts carries an IDeviceList alongside the ICapturePages. AddVideoCapture and AddAudioCapture each check a private chosenCamera or chosenMicrophone member, fill it from FirstDevice on the device list if it is empty, and return false if no device turns up. The choice lives only inside the builder. The options cannot read it, and setting it from outside would need another setter on the builder. That would leave two places that think they own the selection.

I would rather move the choice into ICapturePages, since the options already answer what is sent and the capture size. The pages get ChosenCamera and ChosenMicrophone, plus ChooseDefaultVideoDevice and ChooseDefaultAudioDevice, which return 0 when they pick a device. The builder drops its two members and the devices field in Parts. It asks for the default only when nothing is chosen, and gives up if that call does not return 0. It then takes the chosen device again and builds the filter only when the device is non-null, so a null device still ends in a false return.

In the fake, ChooseDefault returns 1 when a device is already chosen and also when the list has none of that kind. The builder only calls it when nothing is chosen, so the first case does not break it. The real options probably need the same care, and that still needs a look. The application has to pass device sources into COptions and build Parts without the device list.

In the test, FakePages now takes the device list by reference and picks the first device of each category, as the builder used to. Members are built in the order they are declared, so devices must come before pages, or pages would bind to an unbuilt list. The Parts initializer loses its devices argument. The port getter on the RTP source now reports through an out parameter and a success flag, so the test should assert that the call succeeds and that the port equals kMediaPort. The existing per-mask checks still pin down that capture reaches the source through the pages' choice.